When oFono is running but the system bus's policy refuses to let the current user talk to it, the app handles it badly. The phone is not reached at start-up, and the entry window just says oFono is not answering. The user should be told plainly that oFono runs but is not permitted for them, and how to allow it. Once the policy is fixed, the periodic check should pick the phone up without a restart.

At present the supervisor test covers only one case: oFono is not running at start, so the start-up message says the phone could not be reached. Then the stub service starts and a MobileTimerTimer tick activates the phone. There is a second way to fail. oFono is on the bus, but its policy answers GetModems with org.freedesktop.DBus.Error.AccessDenied. To the user this looks the same at start-up, yet the fix is different. The logged explanation should name the rule file ribbota3-ofono.conf rather than the systemctl command. OfonoPhone::refresh now records a denial, and Connect throws the Denied availability text. So I extend this test rather than write a separate one, because the flow after the failure is identical.

I turn the test into a data-driven one with a "running" column. In the refused case I start the stub first and send it "deny 1". The start-up prompt must still begin with the connection-failure sentence, and the phone must stay inactive. The test logs must mention ribbota3-ofono.conf, which proves the denial text reached the user. Then "deny 0" stands in for the admin installing the rule. Nothing is restarted, and the same modem announcement and timer tick must activate the phone. The unrunning case keeps its old path. This pins down that a refusal is reported distinctly and that recovery needs no restart.